When a device floods the syslog capture, the process's peak memory climbs far above the 16 MiB byte cap. The same captured text lives in several copies at once: the list of lines, a JSON tree built from them for the event, and then that tree's serialized text. Memory use during a flood should stay close to the cap, ideally holding the text once. The event the page receives must not change: same members in the same order, same bytes. Lines read before an over-long line must still reach the page.

Today the capture logic keeps the lines read since the last event in a std::vector<std::string>. on_line takes each line as an owned std::string, and take_lines moves the vector out. Each SyslogEvent carries that vector. syslog_event_json builds an ordered_json from it, and the sink takes the event by const reference. The page's sink, like the flood benchmark, then calls dump_json on the tree. So near the cap the same megabytes exist as strings, as JSON nodes, and as the dumped text, all alive together.

My fix is to store lines already in their final form. I'll add a SyslogLines class holding one buffer of comma-separated JSON string literals, plus a vector of start offsets so size, empty and iteration still work. push appends the escaped line. It keeps spare capacity, event_room (16384 bytes in the source), so the head of the event and the members after `lines` fit without reallocating. syslog_event_text takes the event by value and moves the buffer out. It inserts the owner, session_id and target prefix at the front and appends running and message. Because the event is consumed, the sink becomes std::function<void(SyslogEvent)>, and emit moves the event into it.

I could keep ordered_json and just move the strings in, but the tree plus its dump would still double memory. Streaming the JSON out as lines arrive would tie the page's transport to the reader. A prebuilt buffer keeps the event a plain value. on_line can take a std::string_view, so the reader no longer allocates a string per line. That probably means the monitor moves to read_output_line_views, which I need to check exists with the signature I expect. Reading lines back is rare, only tests and occasional readers. The iterator re-parses each slice with parse_json and yields std::string by value, so it is an input iterator. The slice for line i ends one byte before the next start, to skip the comma.

Edge cases: an empty event still produces `"lines":[]`. Escaping must match dump_json byte for byte, including quotes, backslashes, control characters such as \x01, \x1f and \x7f, and multi-byte UTF-8. This rests on append_json_string agreeing with the JSON writer, which I need to confirm. The capacity growth in push should grow by half again, not just to the exact need, so appends stay amortized.

Tests should check that the text parses to the expected ordered object and also equals dump_json of that object exactly. They should check that iteration gives back the original lines, and cover an empty event. A run test should confirm that lines before a 9,000-byte line still reach the page, and that the capture ends with the limit message. The flood benchmark switches to syslog_event_text and reports peak growth relative to syslog_byte_cap.